Searching a store by text is slow on large stores. A CONTAINS[cd] query on searchable text attributes reads and compares every row, so fetches, key lookups and counts grow linearly with the table. Such searches should find candidate rows quickly while returning exactly the same results as today. Stores created before the faster path existed should pick it up when they are opened for writing. A store that cannot get the speedup should still open and search correctly, only more slowly.

Today StoreCoordinator::prepare checks the store's metadata against the model and returns. fetchRows, fetchKeys and count each turn the predicate into a WHERE clause with Predicate::toSql, and that clause compares every row. For CONTAINS[cd] on a folded attribute, that means a full scan for every search. I want a trigram index per entity over its folded columns, kept current by triggers. With it, toSql can first narrow to `pk IN (SELECT rowid FROM … MATCH ?)` and then apply the exact comparison to those candidates. Because the exact check still runs, results cannot change. The index can only make a search faster.

In prepare, when the store is not read-only, I call SearchIndex::ensure so that older stores get the index built. If that fails I log a warning rather than failing the open, because searches still work without it. Then I record in searchIndexed_ which entities actually have an index, using SearchIndex::present. I use the recorded set, not the bare fact that the model has search columns, because a read-only older store, or one where ensure failed, has no index table, and using MATCH there would break the query. The three query paths pass searchIndexed_.contains(&entity) into toSql, which takes a new defaulted parameter so that other callers keep today's behaviour.

Edge cases: texts shorter than three characters cannot use trigrams, so canServe must reject them and they fall back to the plain comparison. An OR only qualifies if every branch is a CONTAINS on a search column for the same literal text. Any branch on another column, or one using a variable, would make the narrowing drop real matches. Tests should check that results are identical with and without the index, including for short texts and mixed ORs. They should also cover an older store opened for writing, an older store opened read-only, and rows written after opening, which the triggers must keep searchable.